The helper that yields a loopback port with nothing listening on it is defined twice. The FTP test support header has one copy and the console probe tests have a private duplicate. Tests in different areas should share one definition so that they stop drifting apart and carrying their own socket code.

Right now the FTP test support header defines an inline closed_port in the ftp_test namespace. It opens a TCP socket, binds it to loopback on port zero, reads back the assigned port with getsockname, closes the socket and returns the port. The console probe test file has a file-local copy of the same code. Both places pull in the POSIX socket headers only for this. The FTP connect and upload tests call ftp_test::closed_port. I want a single copy in the shared quorvex_testing library, next to the fake servers, under testing::closed_port. That lets the probe tests use it without depending on FTP-specific support.

So I delete both copies and their socket includes. This FTP test file then includes the shared header and calls testing::closed_port. The upload tests get the same treatment, and the probe tests pick it up with a using-declaration. Behaviour stays the same: the port is released before use, so a small race remains. I still need to check the shared header's contents and the build wiring. The existing refused-connection and unreachable-host tests already cover this, and their error texts should not change.